Some edits are made of several steps that are undone and redone together, such as merging duplicates. The recovery journal has no way to record such a set as one step, so after a crash it cannot replay it as the single unit the user saw. Encoding a large change for the journal also currently runs on the thread that made the edit, which can stall the interface. I want grouped steps journaled and read back as one, and large records encoded by the journal's own thread. If a record cannot be made, for example because memory runs out, the records before it should still reach the disk and the journal should report that it is no longer healthy.

Today `RecoveryJournal::append` takes a finished record string and puts it in `queue_`. `run()` wakes, frames each queued string with `frame()` (length, CRC, bytes) into one batch while still holding the mutex, then unlocks, writes and fsyncs. So every byte of a record is produced by whoever calls `append`, and for a big `GridChange` that is the GUI thread. `JournalStep` knows Change, RemoveRows, RemoveColumn, ReorderRows, Undo and Redo. Nothing in it describes several steps that belong together.

For grouping, I add a `Group` kind whose record holds a label, a time, a count and then each part's complete record as text. Nesting whole records means the existing encoders, including the merged flag that `markMerged` sets at its fixed offset, can be reused for every part unchanged. Decoding then recurses into `decode` for each part. I refuse a count below one, any part that does not decode, and any part that is itself a Group or an Undo/Redo move. A group inside a group, or an undo inside a group, has no sensible replay. The replay side probably needs a matching branch that builds a parent command and checks each part against the shape the earlier parts leave behind. After a removal within a group, only the size is known there, not exact counts.

For moving the encoding, I make the queue hold a `std::function<std::string()>` that the journal thread calls. The string overload just wraps its record in such a callable, so existing callers keep working. The maker must own or share what it encodes, never refer to it, because it runs later on another thread. In `run()`, I swap the whole deque out under the lock and call the makers after unlocking, because encoding can be slow and holding the lock would block `append` on the GUI thread, which defeats the purpose. Clearing each maker right after it runs releases shared data as soon as possible instead of at the end of the batch. Since `frame()` and the batch loop now share the framing logic, I pull it into `appendFramed`, which writes into an existing string.

A maker can throw, most likely `std::bad_alloc` on a huge change. I catch `std::exception` around the loop. The records made before the failure are still written and synced, and then `good` becomes false, so nothing later goes to the file. Records after the failing one in that batch are never made. That is right, because writing them would leave a gap in the step sequence, and replaying past a missing step would corrupt the log. The file stays a valid prefix.

`pushStep` in the main window has to hand over makers instead of strings, and it probably needs to emit a Group record for compound commands. Tests should cover a group round-trip (label, time, parts in order, merged flag and rows preserved in the parts), rejection of empty, nested, move-containing and undecodable groups, and a throwing maker queued between two plain records. That last case should leave the journal unhealthy and a file that reads back as Ok with exactly one step.